The editor has no spell checking today, so writers can only catch misspellings by eye. The editor should offer spell checking as a proper part of its feature set, owned by the editor so it exists for every editor instance and goes away with it.

Right now the Editor constructor wires up focus tracking for the browser, installs an event filter on txtTitle, and builds a ClipboardCommands helper. That helper is held in a unique_ptr, forward-declared in the header, and given a reference to the Editor. Spelling is a separate concern from clipboard handling, so I don't want it folded into Editor or ClipboardCommands. It fits better as another helper built the same way: a SpellCheck object made in the constructor right after the clipboard helper and stored in a spelling_ member.

The header already has Editor's destructor defaulted in the .cpp, which is what lets a unique_ptr to a forward-declared type work. I only need to include the spell_check header here and forward-declare SpellCheck in the header. The new spell_check files still need writing and adding to the build.

Construction order matters. SpellCheck gets *this before the constructor finishes. So it probably should only store the reference, or touch controls that are already set up by that point.

A test should show that constructing and destroying an Editor works cleanly with the helper present.